The File menu has no Quit entry, so leaving the workstation is possible only with CTRL + Q. Also, every session leaves its undo snapshots of the segmentation, several megabytes each, in the application's temp folder, and they pile up across sessions. The File menu should offer "Quitter"/"Quit" in both languages. It should ask the same question as CTRL + Q before losing a segmentation. Whenever the program actually exits, it should remove that session's undo snapshot files.

Today requestExit stops the timers, saves the options file and writes the exit line to the log before returning true. Nothing in it touches the undo ring's files in the temp folder. emptyUndo only resets the counters and says outright that the snapshot files stay. The ring is written by slot through undoSlotPath, so each session leaves those files behind. Quitting is reached only through the CTRL + Q key path, which ends up setting shell.exitRequested. The File menu stops at Comments.

I will add a command code for Quit next to the language and reprojection codes. runCommand will handle it by setting ws.shell.exitRequested from requestExit, so the menu reuses the same confirmation as the key and adds no second dialog. commandBuilt has to list it, or the menu entry probably would not count as available. The menu item goes after Comments. The cleanup belongs inside requestExit, after its early-return paths, so a cancelled quit keeps the snapshots and both the key and the menu tidy up. For the cleanup, the undo module gets a removal function. It walks temp/ and deletes every file whose name starts with the ring's prefix, which I will factor into a constant shared with undoSlotPath. Scanning by prefix is better than looping over slot indices, because it also catches leftovers from earlier sessions. I collect the paths before removing any, and I use error codes throughout so a missing temp folder costs nothing.

The Shell test should check that the Quit command is enabled. Then it writes a fake slot file and runs Quit twice. With Cancel, exitRequested stays false and the file stays. With Ok, exitRequested becomes true and the file is gone.